The 255-character password limit is written out separately in the session login check and in the account's password setter. If one copy changes and the other does not, login could accept a password the account cannot store, or refuse one it can. The limit should be kept in one place.

Right now ucSession::Login rejects a password longer than a file-local kMaxPasswordChars of 255 before anything is changed or sent. It logs the RecLink9 error and returns kInvalidParameter (87). ucAccount::SetPassword has its own private constant, also 255, because the stored count is one byte. The login check exists only to match what the account can store, yet nothing ties the two numbers together. I will give ucAccount one public static constexpr kMaxPasswordChars in its header, next to SetPassword, and have both places use it. The other option would be a shared header of constants. I don't take it because the limit belongs to the account's buffer format, so it should live with the account.

Both file-local copies go away. The header needs <cstddef> for std::size_t. The SetPassword comment should refer to the named limit instead of "256 bytes or more". Behaviour stays the same. A test should show that a 255-character password passes both Login's check and SetPassword, and that a 256-character one makes both return 87. SetPassword should also leave the stored password untouched in that case.